BASIC programs cannot limit how fast they run: `sync rate n` is not supported, so a program's frame loop runs as fast as the machine allows. That makes animation speed depend on the hardware. Programs should be able to set a target frame rate, with 0 meaning no limit. Tests need to control the timing without real waiting.

Today the Machine is built from a HostRuntime and a file name only, and it has nothing that tracks time between syncs. It counts syncs for the frame limit, and that is all it does with them. To support `sync rate`, the machine needs a pacer that holds the chosen rate and waits before every TAVRO SYNC. The SyncRate action then sets that rate, and it rejects negative values with a runtime error that names the line. I give the Machine a FramePacer member. The pacer reads time from a FrameClock that is passed into the constructor. That parameter defaults to null, which means the machine's own SteadyFrameClock is used, so existing callers keep compiling unchanged.

I declare steadyClock before pacer, because members are built in the order they are declared, and the pacer must not bind to an unbuilt clock. RunOptions gains a clock field that Interpreter::run passes through. That lets a test inject a fake clock and check that a rate of n paces the syncs as expected, that 0 means no limit, and that a negative rate fails. I also fix the lineCommand comment so it matches what actually happens now: it is null with --no-lines.